When a new chainer step starts partway through a host block, the samples before it still belong to the previous step, whose last step may be delayed into them. Today those notes play only if the host's song position runs on seamlessly from the last block. After a loop, a jump, or a position that is not finite, they are dropped. The sequencer clock should follow the chainer alone and never depend on song position.

Right now, when `chainerStep.offset` is 0 or more, `processBlock` clamps it to `restartAt`. If `restartAt > 0` and `continuesAt (ppq)` holds, it first plays samples 0 to `restartAt` on the old clock, then resets `stepClock` for the new snapshot. `continuesAt` compares `ppq` with `resumePpq`, the end position stored after the last block this engine played, and accepts a gap of under half a sample. `canResume` is false unless samples-per-beat is positive and `ppq` is finite. So the tail of the previous step hangs on host timing and on this engine having played the block just before. That ties a chainer-driven clock to song position, which is the wrong source of truth.

Widening the tolerance would keep the song-position dependency, so I am dropping `ppq` entirely. The engine will only restart at the chainer step. The owner, which knows which step came before, plays that step's tail by calling once more for the samples before the offset. I need to check the owner does this and still passes `ppq` to the now-unused parameter. I also need to fix the header comment and remove `resumePpq`, `canResume` and `continuesAt`. Tests should show that a step delayed by swing into the pre-offset samples plays however `ppq` jumps, that an offset of 0 adds no extra segment, and that blocks with no chainer step play in full as before.